The CLI test fixture has to keep building and behaving like the real program now that the CLI context carries an SMB port and a search path for finding 7-Zip. The tests should get the standard port and the real PATH, so the archiver is chosen the way it would be in a real run.

The fixture's Cli helper builds a CliContext from the bin dir, an empty app folder, the standard input text and three empty demo-share strings. CliContext now gains smbPort (default 445) and searchPath (the PATH, where 7-Zip is looked for). With aggregate initialization the fixture would compile without the new fields. But searchPath would then be empty, 7-Zip would never be found, and the tests would fall back to the RAR path, which the archiver header says is refused with a password. So I pass 445 explicitly and read PATH with std::getenv, using an empty string when it is unset, as the new test backup-services helper does. That needs <cstdlib>.

I don't take the port from VELTORA_SMB_PORT here. The tests should not depend on that variable. Tests should pin down that the fixture picks 7-Zip when it is installed on PATH.